When the names panel is in slow (non-quick) mode and the user moves through a long classifier list with the keyboard, the panel should keep the current code's line at the top. That holds for Down, Up, PageDown and Home. After End, the last screen is reached and the scroll stops where the last name ends at the bottom. Without this, the panel can lose sight of the code being worked on, which makes keyboard navigation confusing in long lists.

The existing tests in this file cover a long list built with `longList`, opened in a form, and measured through a counting model. Nothing yet checks slow mode under keyboard navigation. I want a test that imports 3000 OKVED codes and opens the form at 640×480. It switches off quick mode with `SetNamesQuickMode(false)` and calls `FillNamesPanel()`. Then it presses Down, PageDown, Down, Up, End and Home on the grid. After each key it looks up the current code's line through `lineOfCode`, requires that line to be non-negative, and compares it with the row at the panel's top-left pixel.

End is the edge case. The list cannot scroll past its end, so the top row may sit above the current line, and I only assert `<=` there. The final Home should bring the current code back to K0001, which ties the sequence together. The code-to-line mapping probably comes from the names model.

In another file the include of details/NamesPanelModel.h goes away. Any code there that still depends on it needs a look.